The window classes and their headers still carry the old "T…Form" / "…Frm" names: TMainForm in app/MainFrm.h, TOverdueForm in planning/OverdueFrm.h, TOverviewForm in reports/OverviewFrm.h, and likewise the data module, logon and strategy editor. The names are inconsistent and say "form" where these are Qt windows. Every window and module should be known by a plain, descriptive name (MainWindow, OverdueWindow, OverviewWindow and so on), consistently across the app, tests and benchmarks, with no change in behaviour.

The tracking menu file pulls in app/MainFrm.h, planning/OverdueFrm.h and reports/OverviewFrm.h. Its file-local show template takes a TMainForm*, builds the window with that pointer as owner, and shows it modally. AddTrackingMenu takes a TMainForm&, keeps its address in owner, and connects Overdue1 and Overview1 to show<TOverdueForm> and show<TOverviewForm> inside controls::guarded. Nothing in it depends on the class names except the types and the include paths, so the rename is mechanical here.

I am doing this across the whole project at once rather than adding aliases for the old names. Aliases would leave two names for each window and keep the "Frm" headers alive, which defeats the point. In this file I swap the three includes for app/MainWindow.h, planning/OverdueWindow.h and reports/OverviewWindow.h. I change the template's parameter, the AddTrackingMenu signature, the owner variable, and the two template arguments. The menu's object names ("Tracking1", "Overdue1", "Overview1"), its titles, the aboutToShow hook that reapplies rights, and the ApplyRights call stay as they are. The menu struct keeps its TTrackingMenu name for now.

The header needs its forward declaration and the AddTrackingMenu prototype updated to match. Other code moves with this too: Vardimo's startup, which also renames the logon, data module and disabled windows; the startup and tracking tests; the benchmarks; and the strategy editor. Any remaining reference to the old names should fail to compile, so a clean build is the main check. The existing Tracking tests pin the behaviour: the menu sits before Help and follows the rights, and the Overdue and Overview windows list, sort and export as before. They only need the new type names and header paths.